Metafile text is drawn and measured with fonts that are not set up the way the players draw them. Only the Symbol face has its byte codes turned into the symbols they name. Underline and strike-out lines have no font-derived position or thickness. Text should come out in the right face, spaced like the players space it, with symbol faces and lines handled correctly.

Today resolveFont fills a LogFont's QFont, its metrics at kReferencePixels (ascent, descent, averageWidth) and a single symbolGlyphs flag that marks the Symbol face. Callers that need a font for measuring or drawing probably build their own QFont, so hinting and kerning can differ from place to place. I want one shared helper, referenceFont(family, weight, italic). It returns the family at kReferencePixels, unhinted and without kerning, which is how the players draw. It sits in this header so the resolver and anyone else can use the same setup. That is why the header now needs QFont.

The LogFont struct changes alongside. symbolGlyphs becomes a SymbolFace, and underlinePos, strikeOutPos and lineWidth are added, so resolveFont must fill all of them. Its comment has to name symbolFace in place of the old flag. Callers that passed symbolGlyphs to decodeAnsiText now pass the face. Tests should pin down that referenceFont turns off hinting and kerning at the reference size. They should also check that each symbol face is detected, and that the line positions come out with the right sign relative to the baseline.